The birth date field in the pupil editor is still a plain Qt date picker. Typing a whole date over it, or typing day then month, can come out as a different date than the one typed. It should read typed dates the way the other windows' date boxes do.

This header declares `birthDatePicker` as a `QDateEdit*`, with a forward declaration of `QDateEdit`. The project already has a `DateBox` subclass in `zenkora` that reads what the user types as day, month, year. It is being extended to judge the date only when typing ends, so that a day the shown month lacks can wait for the month typed after it. It also gets a public `endTyping()` that returns false when the text names no date. The editor's Enter handling needs that call, and it cannot reach it through a `QDateEdit` pointer. So I switch the member to `DateBox*`, drop the now-unused `QDateEdit` forward declaration, and forward-declare `DateBox` inside the namespace alongside the other project classes. I am not including its header here.

The source file still has to construct a `DateBox` instead of a `QDateEdit`. In the Enter path of `eventFilter`, when `watched` is the picker, it should call `endTyping()` first and keep the window open if that returns false. The other editor with a birth date field gets the same member change. Tests should pin down Enter and Tab after a whole date, after section typing that crosses month lengths, and after an invalid text, which must keep the old date.